A raw job sent through a CUPS queue that has a driver should reach the printer byte for byte, just as it does on a raw queue. Right now nothing checks this, so a regression that lets the driver filter or alter raw receipt jobs would go unnoticed.

The test EachDocumentIsOneRawJobWithTheExactBytes opens a spool target, sends each document with PRINTNFR, and checks that each job the listener receives equals the expected bytes. It then closes the handle. It only covers the spool queue, which is probably set up as raw. A queue with a driver, such as CupsServer::kReceiptQueue, goes through a different path on the CUPS side, where filtering could change the data. Raw jobs have to pass through unchanged there too, so I want this pinned down.

I add this to the same test rather than a new one, because `document_`, `expected` and the listener are already set up there. I reuse `open` for a new OPEN on `Spool(CupsServer::kReceiptQueue)` and send `document_` once. I assert that `NextJob` returns a job, with a clear message if none arrives. That job must equal `expected`. Then I close the handle and check the result is 0. I still need to check that the server fixture really gives kReceiptQueue a driver.